The client balances summary gets each account's sums grouped by account code and TIPO1, then folds credits and debits in the program. That is twice the rows it needs. It should get debits and credits side by side, one row per account, grouped as the collation groups codes. The stored totals should answer this when they can, and the result must match the plain sums.

Today SaldosClientes takes the GrupoConta list grouped by code and TIPO1. It indexes it by code through porCodigo, and for each client adds fino and valor into credit or debit by sinalSql. For every client's balance that means about twice the rows a per-account answer needs. I want one entry per account, with credit and debit value and fine gold and a line count of any letter. The reading of TIPO1 ('C' or 'c' credit, 'D' or 'd' debit, other letters ignored) has to be a single shared function, so the summaries and the new sum cannot drift apart. sinalSql can then just call it.

On the stored path I make leituraTotais take a list of summed columns, each with an optional SQL condition wrapped in iif. The default stays the current valor, fino, bruto. The marker row then needs one zero column per summed column. When the stored totals cannot answer, I fold from SomaLancamentosPorConta. The code keeps the spelling of one of its postings, and SaldosClientes looks it up by that code. Tests should compare the side-by-side result with the groups folded by letter, keyed by collation class, for the client balance cases across cuts and by month.